When a ledger grid is sorted by the person's name, the rows are ordered only by the server, or by a select the owner writes. The server's sort by a joined name across many postings can be slow. The owner also cannot order the keys itself, for instance in memory by the collation, and then have the dataset read the rows in that order. The dataset should accept an order the owner builds itself and read it in successive pieces, still lazily as rows are needed. If the owner gives no answer, it falls back on the server's order.

Today `orderedCursor()` collects the `ServerOrder::Key` list and tries two things in turn. First it tries the owner's `m_orderedSelect` text, then the plain ordered select, and keeps the first cursor that executes and fetches. `readCursorRow` reads from `m_native` until `next()` fails. Then it records any error and calls `endCursor()`, which releases the cursor and commits its transaction. The whole ordered result is one statement. The owner can only hand back SQL text, and the server has to do the sorting.

The owner, here the statement reads that order by the person's name, wants to read the keys and sort them in memory by the collation. Then it wants to fetch the rows in that order. One `in (...)` list cannot hold every key, so the rows have to come in chunks. Each chunk uses the same prepared text with different bindings, and the rows must still arrive lazily. So I give the header a `ChunkedSelect` holding the sql, a chunk count and a bindings function per chunk. There is also an `OrderedChunks` callback that is given the keys, the database and the dataset's bindings, since the owner has to read keys itself. `orderedCursor` gains a `ChunkState*` out-parameter. It tries the chunked select first, before the owner's ordered select and the plain one. An answer counts only if it has a positive chunk count and a bindings function, and its first chunk has to open. Otherwise I reset the state and fall through to the SQL paths. I could have concatenated the chunks into a single union statement, but that gives up the lazy reads and the one prepared text.

Reading across chunks goes into `readCursorRow`. When `next()` fails with no error, `nextChunk()` opens the following chunk and the loop tries again. A chunk that returns no rows then just moves on. If there is an error, or no chunks are left, it ends as before. `nextChunk` resets the old cursor before it prepares the next one. Whether that reset lets the statement be reused, and what it does to the transaction between chunks, still needs a look at `FirebirdCursor`. `chunkCursor` increments `next` whether or not the open succeeds. When a prepared chunk fails to execute or fetch, it copies the cursor's error into `m_lastError`, so a failed chunk ends the read with the rows already read kept. When `chunkCursor` fails inside `orderedCursor`, I reset the state. That way a later end of cursor does not try to read chunks that no longer belong to anything.

The state has to travel with the cursor. In `open` I pass `&m_chunks` directly. `reopen` builds the cursor into a local `ChunkState` and moves it into `m_chunks` only after `endCursor()`. Otherwise `endCursor`, which now clears `m_chunks`, would wipe the new state, and a failed reopen would leave stale chunks on the old cursor. `m_lastSql` becomes the chunk SQL, so callers and tests can tell which path ran.

The test should sort by NOME and check three things: `lastSql()` shows the chunk's `in (:chave0, :chave1` list, the ids equal the server's own sort ascending and descending, and the rows are still pending. It should cover names that differ only by case or accents, names made of digits, persons without a name, codes that name nobody, more rows than one chunk of keys, and postings deleted after the keys were read, including a whole chunk of them. No messages should come up.